When a copy merges a version another copy left behind and the merged text runs past a card's size, the extra text goes onto new cards. If no card can be made because the board or its month is full, that version is currently dropped without a trace, and what the other copy typed is lost. The version should instead be kept and merged again once room appears, for example after a case is deleted. The items its text names should come with the merge, so the cards that take the extra text can name them too.

Today `MergeVersionsLeftBy` gathers the versions due for merging and walks them while holding `g_caseStoreLock`. It skips any whose case can no longer be found on its board and any already held in the case's current content. Every other version goes to `MergeLeftVersion(at, v.stamp, v.ancestry, v.body)`, which returns nothing. Inside, when `KeepOverflowWithLockHeld` refuses to place the overflow it simply returns. By then the version has already been taken out of `g_kept`, so nothing is left to try again later. The merge passes only stamp, ancestry and body, so the content slots the other copy's text referred to never reach the case or its overflow cards.

I want `MergeLeftVersion` to take the whole `LeftVersion` and return whether the merge landed. It returns true when there is nothing to do (no record, or nothing missing here) and false only when the overflow found no room. `LeftVersion` needs a new field holding the slots in use. `SlotsInUse` collects every non-free entry of a record's contents with its index, and `LandReceivedContent` fills that field wherever it keeps a version. Inside the merge I copy the record and lay each kept slot onto the copy when the incoming stamp is newer or that slot is free here. That way I never overwrite a newer local item with an older one.

The loop moves into a shared helper, `MergeKeptVersions`, that both callers use. It keeps the one-at-a-time order, because each version's base is found through the merge before it. When a merge fails, the helper calls `KeepLeftVersion` again against the case's current `contentStamp` and reports false. `KeepLeftVersion` already ignores versions that are stamp-zero or already held here, so re-keeping stays cheap. I also add `MergeVersionsKeptFor(key, ref)` so a single case can be retried once room frees up. It takes `g_caseStoreLock` first and then `g_leftLock`, matching the order the helper uses when it re-keeps under the store lock. It moves that case's vector out of `g_kept` and returns true if the case is gone or has nothing kept. Rather than threading a retry trigger through deletion, I let a separate record of cases waiting for room decide when to call it. That record lives with the overflow code, in `overflow_waits.h`.

There are edge cases to handle. A case that disappeared since the version was kept is skipped, not re-kept, so its versions don't pile up. A version may become held in the meantime through another merge. One failure must not stop later versions in the same batch from being tried. `ForgetLeftVersions` now also clears the waiting cases via `PutCasesWaitingForRoom(nullptr)`, so a reset leaves no stale waits pointing at forgotten versions.

A test should fill the board so that no overflow card can be made, then deliver a version whose merge overflows, and check that it stays kept rather than vanishing. After deleting a case as the card menu does, the merge should land, the overflow card should appear, and the kept items should be named by the new cards. The fixture has to swap each copy's kept versions and waiting cases when it acts as that copy. It also has to count DELETE_CASE events apart from the other events it records.